Looking up a stored row by rowid in the log index costs logarithmic time in the number of stored rows, because every lookup goes through one ordered map. Lookups by rowid are frequent, so this adds up as the log grows. Single-row access should take constant time, while everything that relies on rowid order keeps working as before. That includes finding the next stored row, walking runs of consecutive rowids, filling gaps and building per-column value summaries.

Right now `rows` is a `std::map<qint64, QList<QVariant>>`, and it does two jobs. It serves point lookups such as `stored(rowid)`, and it provides ordering. `firstStoredFrom` and `walkStored` both call `rows.lower_bound` to find the first stored rowid at or after a position, and `walkStored` steps forward while rowids stay consecutive. `columnValues` iterates `rows` in key order to build `ColumnValues`. Every lookup therefore pays for a balanced-tree search. I plan to split the two jobs. `rows` becomes an `std::unordered_map` for constant-time access, and a separate `std::set<qint64> order` holds just the rowids for anything that needs order or `lower_bound`. Switching wholesale to a hash map would break the ordered queries. Keeping the map and adding a cache in front would only duplicate what the split already gives.

The two containers must never drift apart. `store` inserts into both, and inserting a rowid that is already stored is harmless because the set ignores duplicates. `remove` only touches `order` after `rows.erase` reports that something was actually erased. `columnValues` walks `order` and fetches each row with `rows.at`, so the build order stays the same. Other writers to `rows`, such as a clear or reset, probably exist elsewhere and still need checking so they also maintain `order`. The header needs `<set>`. Tests should pin down `firstStoredFrom` and `walkStored` after interleaved stores and removes, a walk that reaches the maximum qint64, and unchanged `columnValues` output.